The configuration loader has three separate places that do the same thing when something must be refused: log the failure against the file being read, mark the load as refused and return 0. A bad line, a bad include or directive, an over-long value and an entry that would silently change the configuration each go through their own near-identical copy. This invites drift: a fix to how refusals are reported would have to be made three times. I want every refusal to follow one path with one behaviour, including when an entry is applied with no file being read. What users see must not change.

Today the loader refuses things in three places. `refuse_line` takes a `loadContext&`, calls `load_failure` with `context.open_files.size()`, sets `context.refused` and returns 0. The line reader and `run_directive` use it for over-long lines, control bytes, a "[" that is no section header, unknown directives, imports with nothing to import, and include paths that are too long. Further down, `refuse_entry` does the same work through a `loadContext*`, and when that pointer is null it only calls `load_log`. `refuse_past_bound` ends with a word-for-word copy of that pointer-based body.

The three bodies agree today, but only by hand. Any change to how a refusal is recorded, such as what is passed to `load_failure` or whether the flag is set, has to be made in all three. Missing one copy would let one class of refusal stop failing the load. That is exactly what these functions exist to prevent: a handler that loses its AuthType in silence serves anyone.

I will keep `refuse_entry` as the single function, because its pointer signature already covers both callers. Line and directive callers always have a context and can pass `&context`. Entry callers may have none. I could keep `refuse_line` as a thin wrapper, or give `refuse_entry` a reference overload, but either leaves two names for one behaviour and keeps the same question of which one to call. Passing `&context` at the six call sites costs almost nothing. `refuse_past_bound` keeps its own message formatting and simply returns `refuse_entry(c, context, text)`.

Ordering in the file matters. `run_directive` calls the refuser before it is defined, so the forward declaration near `kPassedOver` must now declare `refuse_entry(Config&, loadContext*, const char*)` in place of `refuse_line`. The definition moves up to where `refuse_line` stood, before `read_lines` and before `refuse_past_bound`. The old definition after `refuse_past_bound` goes away so it is not defined twice. I will merge the two comments into one. It should say that lines, includes and entries are all refused whichever file holds them, that the result is 0, and that with no file being read the text is only logged.

For edge cases, the null-context branch is probably reached only when `apply_entry` is called on its own, and it must still log and return 0 without touching any context. For the line paths, the behaviour has to be the same as before: the same `load_failure` depth of `open_files.size()`, `refused` set, and 0 returned from `read_lines` at once. The message texts themselves do not change. Since `refuse_line` no longer exists, I still need to check the rest of the project for other callers or declarations that need the same rename.

Tests should pin down that each refusal path still fails the load. That means an over-long line, a line with a control byte, a malformed "[" line, an unknown directive, an over-long include path, an over-long value and an entry refused by `refuse_entry`. For each, the load result should be 0, the refused state should be set, and the message should appear once. A separate case should apply an entry with no context and check that it is only logged, returns 0 and does not crash.